The console test doubles each carry about two dozen stub overrides that make every window, device-context and GL-context call a no-op. Both the fake platform used by console tests and the key-state platform in another test copy the same list. Every change to the platform interface means editing each copy, and the copies have already drifted. The window-rectangle size differs between them. Test doubles should only describe what they actually fake: held keys and recorded sleeps.

Today FakePlatform derives straight from platform::Platform. Besides its real behaviour (answering keyDown from the held set, recording sleeps and calling the duringSleep hook), it overrides every window-lifecycle method. The create and release calls return true, the has-queries return false, and the void calls do nothing. cursorPos returns a default Point, peekMessage returns nullopt, and windowRect returns 0,0,640,480. KeyStatePlatform in another test repeats the whole list but returns 320,240 from windowRect. That shows the cost of duplicating it.

I would put the no-op window behaviour in one shared base in the platform layer, platform::NullWindowPlatform in null_window_platform.hpp, and have both doubles derive from it. They then keep only keyDown and sleepMs, plus KeyStatePlatform's held and sleptMs and FakePlatform's held, sleeps and duringSleep. Adding a default to each method of the abstract Platform would also remove the boilerplate. But it would weaken the real interface, because a production backend could then silently skip a method. A separate concrete base keeps Platform fully abstract.

The risky edge is windowRect. The shared base can return only one rectangle, so at least one double changes what it reports. I still need to check whether any console test reads the window size, for example for layout or centring, and whether it assumed 640 by 480 or 320 by 240. The header comment should now point readers at the base class. Tests should confirm that the console tests compile and pass unchanged against the new base. A small check on the base could pin down that its queries report no window or contexts, that peekMessage yields nothing, and what windowRect returns.